The clamp-to-int-range logic for fine-unit and pixel values is written out separately in several layout files: control exact positions, container client areas and tab layout item placement. The copies can drift apart. One shared, consistent saturating conversion is wanted, with no change to the resulting positions.

In CControlUI::GetExactPos, when the cached exactPos_ doesn't round back to pos_, I rebuild fine coordinates from pos_ through a local lambda. It multiplies by FineOfPixels into a long long and then saturates at INT_MAX/INT_MIN by hand, which is why <climits> is included here. CContainerUI::GetExactClientArea and CTabLayoutUI::SetPos each carry their own copy of the same ternary. DpiScale already has exactly this saturating conversion as a private ToInt, used by PixelsOfFine and MulDivRound.

Rather than add a fourth helper or keep the copies, I'll make DpiScale::ToInt public, with a short comment that it keeps a sum of measures within int range. Then every site can call it. The lambda in GetExactPos shrinks to ToInt(FineOfPixels(px)), and <climits> can go from this file and from the tab layout file. The DpiScale header itself still uses INT_MAX, so its include needs checking. The behaviour must stay identical. A test should pin that pixel values whose fine equivalent overflows int saturate at INT_MAX or INT_MIN, and that in-range values convert exactly.